When two consoles work on the same tree, one can delete an object just as the other saves that object's properties. Today the save checks that the object exists before it takes its write lock. If the delete lands in that gap, the write finds no record and still reports success, so the user thinks a remark was stored when nothing was. The save should instead fail with the usual "object does not exist" error. This must hold on both the SQLite and Postgres backends.

The property update in ITreeViewUpdate::Update probably checks that the object exists first and only then takes the database write lock and writes. A delete from another connection can commit between those two steps. The write then matches no row, and nothing treats "no row affected" as a failure, so the call returns normally. To fix this, the existence check has to run, or be repeated, after the lock is held. Another option is to look at the affected row count of the write itself. I would rather re-check under the lock, because some writes may touch several tables, and row counts behave differently between SQLite and Postgres. The error should be the same kItemNotFound with the same "对象 N不存在。" text that the early check already raises, so callers see one consistent failure.

To test the race reliably I need a seam on the database implementation. That is a hook, beforeWriteLock, that runs just before the lock is taken. The test uses it to open a second Database on the same config and delete the object, standing in for the other console. It should assert three things. The hook actually ran. Update throws kItemNotFound with the exact description. The object is absent from TreeList afterward. The hook must also be wired into the write path on both backends, and it probably defaults to empty.